A deeply nested program, for example many `hold` blocks or `if` branches inside one another, can crash the parser with a stack overflow. It does not fail with an error. The recursive parsing routines and the statement-tree walks that collect locals, find reads, count requests and check leasing all recurse once per nesting level on the native stack. Input with deep enough nesting should be processed correctly or rejected with a normal diagnostic, never by crashing. A hold that binds nothing should also not make nested input quadratically slow to parse.

Right now every routine that descends the statement tree recurses, directly or through another of them, for each nested body. That covers `collect`, `named_into`, `always_leases` and `split_reads` in this file, and the parser's own `block`, `stmt`, `stmt_into_`, `hold` and `if_rest`. It also covers `search`, `splice`, `requests`, `assigned_in`, `sets_always`, `live_read`, `stray_read` and the bypass `Walk`. Stack depth therefore grows with nesting depth and nothing bounds it, so adversarial or generated input can exhaust the thread stack.

One option is to rewrite each walk with an explicit worklist, but there are many of them, several return early or build results in order, and converting them all is risky. Another option is a hard nesting cap. `nest()` probably exists for that already, but the post-parse walks should not depend on every caller of them enforcing a cap. I would rather add a guard at the top of each recursive function. When `platform::stack_low()` reports the stack is low, the same call is re-run through `platform::on_more_stack`, which continues on a fresh segment. The recursion keeps its current shape and only pays the cost when the stack is actually low. Both void and value-returning functions need the guard, so the lambda has to return the inner result where there is one.

Separately, `Parser::hold` calls `each_part_mut` over its whole body even when `bound` is empty. For a nest of holds that re-walks everything below at every level, which is quadratic. I would skip that walk when nothing is bound.

Tests should parse and analyse a very deep nest of holds and ifs without crashing, and check that the output for shallow input is unchanged.